A scan of a folder full of designs is slower than it needs to be. Every file the folder walk finds is checked on disk again before it is opened, even when the folder listing already says it is a plain file. Scanning many small files should avoid that redundant per-file check. Files whose type is not known must still be refused as before.

Right now `WalkFolder` calls `visit` with a `FoundPath` holding only the path and an empty problem. `ReadScannedFile` then always calls `RefusalBeforeOpening(path)` before `OpenForScan`, so each found file gets an extra system call to learn what kind of thing it is. The directory entry already answers that question, so I'll carry it along. In `WalkFolder` I'll set the new `FoundPath` field from `entry.is_regular_file(error) && !entry.is_symlink(error)`. A symlink to a device or pipe then never skips the look. `ReadScannedFile` gets a `listedAsRegularFile` parameter that defaults to false, and it skips `RefusalBeforeOpening` only when the flag is true. Paths given directly, and every other caller, keep the old check. The scan's row builder needs to pass `found.listedAsRegularFile` through.

Edge cases: a file replaced between listing and opening. It probably still hits the checks after opening, but that needs a look. Whether an error from the `is_*` calls yields false and so falls back to the look also needs a look. Tests should pin that a symlinked file, a device or pipe reached by a link, and a path passed directly are still refused with the same message. They should also pin that a regular file in a walked folder reads the same as before.